Lines in the day's log files are sealed one by one, so a line can be dropped, reordered or moved to another day's file and every remaining line still opens cleanly. Each line should be tied to its date, its position and the line before it.

Today cEncrypt seals with XChaCha20-Poly1305, passing no additional data. It writes the random nonce, the cipher text and the tag as base64. cDecrypt decodes that and opens it. Nothing ties a sealed line to where it sits. The AEAD already authenticates additional data that it does not carry, so I expose that through bound variants of both functions. The plain forms become the bound ones with empty additional data, which matches passing none, so texts sealed before still open. I move the decoding into a shared helper. That lets a new sealedTag return the last 16 bytes of a decoded text, or empty for anything that is no sealed text. Binding through additional data beats writing date and position into the plain text: the reader can rebuild them from the file itself, and the line format stays the same.

The event log builds the binding from the date, a 4-byte line number and the previous line's tag. It uses 16 zero bytes when there is no previous line or its tag cannot be read. The log reader has to rebuild exactly these bytes, which probably still needs a look. Tests should cover these cases:
- a bound round trip opens;
- any change in the additional data fails to open;
- the plain and bound forms with empty additional data open each other's output;
- sealedTag returns the 16 tag bytes and is empty for short or malformed input.